Each article loads its collection rule afresh and checks the rule's collection pages again before it is processed. Checking a page means building and matching several patterns from the rule's texts, and this repeats for every article even though the same few rules come up over and over. That is wasted work on every article of a run. Repeated checks of an unchanged rule at the same level should cost almost nothing. A rule that has been edited in any text the check reads, or a different level, must still get a fresh and correct result.

Today CheckCollectionPage splits rule.pagesname into lines and rejects a level that is out of range or whose name trims to empty. Otherwise it builds and matches patterns from the rule's texts and returns a PageCheck, such as code 5 with "第%1层采集页无下属数据项" or code 2. It keeps no state, so every article pays the whole cost again. The result depends only on pagesname, pagesitem, pagesrule, pagesurl and the level. That makes it safe to remember results keyed on those values. I don't want to key on something like the rule's id: if a rule is edited mid-run it would keep a stale answer. So each entry stores copies of all four strings plus the level and is reused only when every one compares equal.

I'll move the existing body into a checkPage in an anonymous namespace and make CheckCollectionPage a memoizing wrapper. The memo is thread_local so workers share no state and need no lock. A run touches a few rules with a few levels each, so a small bounded vector with linear search is enough. When it is full, a round-robin index overwrites the oldest entry, which keeps memory bounded and the code simple. I'll copy the check out before moving the entry in, and add the vector include.

The test should pin the correctness risk, not the speedup. It should check a set of rules that differ from each other in exactly one of the texts (items, link rule, link url, page names) and one that differs only in level. Each should give its own expected code. Running the whole set twice proves that a remembered result never leaks into a rule that differs in one text, and that a repeat still returns the right answer.